Text gets cut to fit a fixed-size field by counting bytes, so a name or format string containing accented letters or CJK characters can be cut in the middle of a UTF-8 character. That leaves a broken sequence at the end. Every stored or displayed text should instead be cut only on a whole-character boundary.

Here StoreFieldText copies at most size - 1 bytes of the text into the field, terminates it, and returns 1 when the whole text fit and 0 when it was cut. A null text is stored as empty, and a size of 0 returns 0. Because the limit counts only bytes, a cut can land inside a multi-byte character. The track catalogue uses the same helper for artist, album, title, group name and display line, and other places such as the item cursor cut by byte count too.

I want one shared UTF-8-aware helper that callers like the track catalogue can use. So I am moving StoreFieldText, and TextEqualsFolded alongside it since it is also a generic text helper, out of this settings file into a text module, which this file then includes. Patching the copy in place would leave every other caller with its own byte-based cut. The new StoreFieldText should also accept a character limit, so catalogue fields can keep TRACK_TEXT_CHARS characters while their byte size allows for wider characters. The return-value meaning stays the same.

A test should cover a 32-byte field. Thirty ASCII letters followed by a two-byte character should keep only the 30 letters and return 0. Twenty-nine letters followed by that character fill exactly 31 bytes and should return 1.